The test-harness header that declares the nats-server lookup and port helpers pulls in gtest only for the skip-or-fail macro. That blocks using those helpers in code built without gtest. It also places the generic polling wait in the wrong layer. The harness should stay test-framework-free, with test behaviour unchanged.

The harness header (the one that includes Child.h and defines Patience, NatsServerPath, NatsRequired and FreePort) includes gtest/gtest.h. Its only use of it is REQUIRE_NATS_SERVER, which relies on FAIL() and GTEST_SKIP(). Meanwhile Eventually, a plain polling loop bounded by Patience, is declared in the output-parsing header next to LastStatus. It depends on Patience from the lower header, so it sits a layer too high. I will swap them. Eventually moves down beside Patience, with <functional> replacing the gtest include. The macro moves up into the test-facing header, where gtest belongs. The macro keeps qualifying its calls with ::relaytest::, so its placement inside the namespace does not matter.

The body of Eventually, with its 20ms sleep and deadline check, has to leave the LastStatus source file. It should go to the harness's own .cpp, which needs <thread> and the chrono literals. I still need to check that the upper header includes both gtest and the harness header so the macro compiles, and that every caller of Eventually or the macro still sees the declaration. For testing, a translation unit that includes only the harness header should build without gtest. Tests should still skip when nats-server is missing and fail when NatsRequired() is true.